The PortAudio output tests fail now and then on a loaded machine. Two of them are affected: the looped-file test and the concurrent play/stop test. Both sleep for a fixed wall-clock time and then judge what the recording sink heard. When the machine is busy, the recorder falls behind the clock, so the tests see too little sound or too short a silence. The looped test also caps the number of copies heard. I want these tests to judge by what actually reached the sink rather than by elapsed time. They should still catch a loop that never repeats and a sound that never stops.

Today the looped test in PortAudioOutputTest starts a looping play and sleeps 1000ms, reckoning on "three copies and some". It then calls Stop, sleeps 600ms and ends the recording. The concurrent Plays-and-Stops test sleeps 500ms after its final Stop, then checks that the last kRate * 3 / 10 samples of the recording are silent. All of these waits use the wall clock. The recorder writes heard.raw at the pace the device chain runs, and that pace can lag behind the clock when the machine is loaded. After 1000ms the sink may hold fewer than three copies. After 500ms or 600ms the tail may not yet be long enough to be silent. In both cases the test fails even though the output is correct.

My fix is to poll the file instead of sleeping. I will write one helper that rereads heard.raw and counts the non-zero samples until they reach a target. A second helper rereads the file and measures the run of zeros at its end, searching backwards for the last non-zero sample, until that run is at least a given length. Each helper sleeps 10ms between reads and has a 10-second deadline. When the deadline passes, it fails with an ASSERT_LT message. For the trailing-silence wait this deadline is exactly the "sound never stops" check: a loop that keeps playing after Stop never produces a silent tail. The alternative would be simply longer sleeps. That would only make the failure rarer and make the test slower for everyone, so I prefer polling.

For the looped test the target is four copies: the first play counts as one, plus three loop copies. I allow for samples the device chain drops, which the later analysis already tolerates up to n / 2 skipped. So I wait for 4 * n - n / 4 non-zero samples, where n is tone.size(). The n definition therefore moves up to that point, and the later redefinition goes away. I rely on the tone having no zero samples, or very few. The test's own comment says its values are pseudo-random in 20001, so a zero can occur but only rarely, and the n / 4 margin should cover that. After Stop I wait for kRate * 6 / 10 samples of trailing silence, which matches the old 600ms. For the concurrent test I wait for kRate * 3 / 10, which is exactly the tail it then inspects.

One consequence is that the upper bound, EXPECT_LE(copies, 4u), has to go. The test now waits however long the recorder needs before calling Stop, and by then more than four copies may have reached the sink. That says nothing about the loop outliving Stop. The stopping is covered instead by the trailing-silence wait and by the later checks on silence after the loop. The comment on the copies count should say this. EXPECT_GE(copies, 3u) stays.

There is an edge case in the silence wait. If the recording is empty or entirely zero, find_if returns rend, so the silent run is the whole file. That is fine here: both waits run after sound has been heard, and the concurrent test still asserts that the recording is longer than the tail. The ASSERT inside a void helper only returns from the helper, so after a failure the test goes on to end the recording and report more failures. That behaviour is acceptable.

I do not expect any new test to be needed. The same tests should now pass under load, still fail when the loop does not repeat, through the copies check, and still fail when sound continues after Stop, through the silence deadline.